The XML text reader finds attributes by searching the tag text for a space, the name, "=" and a quote. That misses real attributes: those after a tab or line break, those with blanks around "=", and pairs that end up touching once CR LF is dropped from a multi-line tag. It also finds false ones, such as text that looks like `x="1"` inside another attribute's value. Element names after a "<" inside a value, or followed by a tab, are misread the same way. Attributes and element names should be read the way XML defines them. A malformed tag should raise a clear error naming the attribute and quoting the tag, not quietly return "".

Today `ReadAttribute` calls `ValueAfter`, which looks for " name=" plus a double quote and, if that gives nothing, an apostrophe, and takes the text up to the next matching quote. `IsElement` looks for "<name" anywhere in the token followed by a space, "/", ">", tab or LF, so a "<a " inside a value counts. `CurrentElementName` tries the text up to ">", then "/", then " ". It does not handle a tab: for "<a\tx=\"1\"/>" it returns a piece that still holds the tab and the attribute. The root cause is the same in all three: the tag is searched as a flat string instead of being read as a name followed by a run of name="value" pairs.

I want to read the tag once as pairs through `ParseTagAttributes`. It refuses anything that is not such a run: an unclosed quote, an unquoted value, a missing name, or a name given twice. The error quotes the tag, shortened when it is long. Then exact name matching and entity decoding apply to the parsed value. I'll parse lazily, once per token, and keep the pairs as views into the tokenizer's text. Caching by comparing token text would not work. Two tokens in a row can have equal text, such as `<a x="3"/>` twice, and the views die when the text is rebuilt. So the tokenizer needs a `TokenNumber` counter, and the reader keeps `AttributesToken`. `SetXML` and `Clear` make a new tokenizer whose count starts again, so both must reset `AttributesToken` to 0, or a stale cache could match token 1. The name scan stops at any byte up to 32, "/" or ">". It gives "" when it runs off the end or when the piece holds "<". `IsElement` becomes a plain comparison with that name, with an empty name never matching.

Tests should pin down several cases. Pairs must be found after tab, LF, blanks around "=", and touching after CR LF removal. Quoted look-alikes must not count as attributes. Each malformed form must produce its message, whichever attribute is asked for. Attributes must follow the current tag across equal-looking tokens and after `SetXML`. Tab and LF must end an element name.